The report offers no way to show the additional pillar information (纳音, 旬, 胎元, 胎息, 命宫, 身宫) under the pillar table. Users should be able to turn it on or off in the settings dialog. The choice should be remembered in Config.ini across sessions and default to off.

Today AppConfig keeps the pane width and report layout in the Option section, the birth-moment choices, and the window position and last chart in the Window section. Nothing records whether the extras are wanted. The settings dialog and the report pane need a stored preference to read. I'll add a read/write pair next to the others, under an "extras" key in the Option section. Reading goes through the existing ReadOption helper with fallback 0, so a missing key is off and a non-numeric value such as "yes" reads as 0, also off. Any non-zero number, like 2, counts as on. Writing stores "1" or "0" through WriteProfileString, as the other writers do.

The header comment at the top should name the new preference. The settings dialog has to take the flag and return it. OnSettingsButton writes only the pieces that changed, then re-renders the shown report when the flag flips. The report pane reads the flag when it renders. Tests should pin down the parse table: no file, key absent, 1, 0, 2, "yes", and the uppercase key EXTRAS=1. They should also check that writing the flag keeps an existing format key and leaves the file byte-for-byte as expected.